When a probe fails, the report cannot tell whether the failure belongs to the user's file itself or to the temporary copy made of it (its name, its folder, room for it). Failures need that distinction so users are not told their file is at fault when only the copy was.

Ignore_Errors runs a probe's actions and keeps the first failure as a Probe_Failure. That struct carries the reason, the kind and the errno, but not the path the failing action was working on. A Check_Error knows its path. The caller in Folder_Walk::Probe_File knows the file's path. So the missing link is to carry the error's path through the failure and compare it there.

I add a path field to Probe_Failure and fill it from error.Path() for Check_Error. A plain std::exception has no path, so it gets an empty one. The caller then treats an empty path as not on the copy and any other differing path as on the copy. The check lives with the caller rather than in Ignore_Errors because only the caller knows the file's path. Run_Record::Add_Failure has to take the flag as well. A test should pin down that an error raised on the copy's path is marked on_copy, and that one on the file's path, or with no path, is not.